Decompressing deflate data spends too long copying back-references. Matches are copied with exact-length memcpy calls or 8-byte steps plus a byte-by-byte tail. That care is needed because the bytes just past a copy's end are the oldest history, which a distance of 32768 can still reach. I want match copies done in whole wide pieces so archive decoding gets faster. The decoded output, the checksum and the reader-visible bytes must stay exactly as they are now for every distance from 1 to 32768 and every match length.

Today the window is a 32768-byte ring, exactly the history a back-reference can reach. CopyForward has to write nothing outside [target, target + n). When the distance is at least n it does a single memcpy. Distance 1 becomes a memset. Distances of 8 or more use 8-byte memcpy steps followed by a byte loop for the rest. Anything shorter goes byte by byte. The tails and the branching cost time on the hot path, and they exist only because one stray byte past the end would overwrite history that is still live.

So I make the ring twice the history: 65536 bytes, with the pass budget tied to the 32768-byte history and no longer to the ring size. Pending bytes and reachable history then all lie within 32768 behind the write position, and the half ahead of it is free. CopyForward can now copy 16-byte pieces when the distance is at least 16, and 8-byte pieces when it is 8 to 15. The last piece may run up to 15 bytes past target + n. Each piece reads source bytes that lie entirely before target + done, which were already written. That reproduces byte-at-a-time semantics for overlapping matches. Distance 1 stays a memset and distances 2 to 7 stay byte by byte, because a piece would read bytes it has not yet written.

A copy that ends near the ring's end could spill past the allocation. I therefore allocate and zero kCopySlack extra bytes behind the ring. Zeroing also keeps the bytes an over-long source read touches defined. I still need to check that the callers split copies at the ring boundary, as they probably do, so that nothing depends on the overrun wrapping. The checksum runs only over [passStart, writePosition) and the reader never goes past writePosition, so overrun bytes are never observed before a later write replaces them. The input buffer size is a separate tuning choice made alongside this one.

Tests should compare decoding against a byte-by-byte reference for every distance from 1 to about 20 and lengths up to 258. They should cover copies that end exactly at the ring's end, and a match at distance 32768 right after a long overrunning copy. Streams longer than several ring turns should round-trip with correct checksums.